When a scroll view is dragged there is no sign of how far through its content it has moved, or how much content remains. It should show a vertical scroll indicator while it scrolls. The indicator is a thin bar inside the right edge whose length reflects how much of the content is visible and whose position reflects the current offset. It should fade out shortly after scrolling stops. Apps should be able to turn it off. Scrolling should also be possible from code, not only by a finger.

Today touchesMoved works out how far the finger moved since finger_. It subtracts that distance from contentOffset_ and clamps the result to zero and maximumContentOffset inline. Nothing records that a scroll happened, so nothing can react to it. I will pull the clamped move out into a public scrollBy that answers whether the offset actually changed, and touchesMoved will call it. The indicator flashes only on a real change, so a drag pinned at an edge does not keep waking it.

The indicator needs opacity state and a timer. On each real scroll, flashIndicator cancels any pending fade, sets the alpha to full, and schedules a one-shot linger timer. That timer then starts a repeating timer that lowers the alpha in equal steps until it reaches zero. The run loop has no repeating timer, so I am adding addRepeatingTimer, which re-arms under the same id while the callback returns true. That way cancelTimer still works with one stored id. Because the callbacks capture this, they also hold a weak_ptr and do nothing once the view is gone.

verticalScrollIndicator returns nothing when the indicator is disabled, fully faded, or the content is no taller than the frame. Otherwise its length is proportional to the visible share of the content and kept between a minimum and the available room. Its position is proportional to the offset, with a guard against dividing by zero. Tests should cover: the indicator at the top and at the bottom offset, the minimum length for very tall content, no indicator when the content fits or it is disabled, scrollBy returning false at an edge, and the alpha reaching zero after the linger and fade steps.